The code is wrapped inconsistently. Some short conditions are split over two lines, while some long statements run past the column limit on one line. Trailing comments are not aligned the same way from one file to the next. The tree should be formatted to the project's line-length rule in one pass, so that later diffs only show real edits and are easy to review.

In ReadPlaceable there are two guards wrapped over two lines, though each fits within the wider limit the project uses. One checks the header size, PlaceableKey and PlaceableChecksum. The other checks that h.inch is nonzero and that the size limit holds. Elsewhere some loops and `if constexpr` bodies sit on one line that runs past the limit, and trailing comments use uneven spacing. I am re-running the formatter over the whole tree instead of hand-editing the odd spots. Hand edits would drift again, and one mechanical pass keeps every file in agreement with the configured style.

Here the two conditions are joined onto single lines. Each keeps NotValid as its consequence, and no operand, comparison or order changes. The size check on `bytes.size() - PlaceableHeaderSize` against `std::numeric_limits<std::uint32_t>::max() / 2` stays as it is. No behaviour should change, so the existing tests are the measure: they should pass untouched. The one thing to confirm is that the formatter touched only whitespace, for example by checking that the build output is unchanged.